Several places in the engine each carry their own hand-written UTF-8 scanner, and they disagree on what counts as well-formed. The batch summary's JSON writer is strict: it rejects overlong forms, surrogates and code points above U+10FFFF. Other scanners only check the shape of the bytes. We want one shared, strict definition of a valid UTF-8 character that every caller uses, so that the batch summary, the Latin-1 conversion, XML checks and manifest handling treat the same bytes the same way. The JSON output itself must not change.

Today `BatchSummary::JsonString` relies on a file-local `Utf8Length`. It reads the lead byte to get a sequence length of 2, 3 or 4. It narrows the range allowed for the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It then requires continuation bytes in 0x80–0xBF and returns 0 when any check fails. `JsonString` copies a valid sequence through whole. For anything else it writes `\ufffd` and moves ahead by one byte.

The Latin-1 converter, the XML character check and the manifest's `IsValidUtf8` each have their own looser or partly different logic. So I am moving the decoding into a shared `DecodeUtf8` in engine/Utf8.h. It returns a `Utf8Char` with `valid`, `length` and `code`, and I am deleting the local copies.

In this file, besides deleting `Utf8Length` and including engine/Utf8.h, the only thing I change is the call site. I keep the invalid branch advancing with `++i` and do not use `character.length`. That way each stray byte still gets its own `\ufffd`, exactly as before. The Latin-1 path does skip a whole malformed but well-shaped sequence as a single unit. The result here only stays the same if `valid` is at least as strict as the old `Utf8Length`. The Latin-1 comment says overlong forms, surrogates and codes above U+10FFFF count as malformed, so that matches, but I will confirm it in the new header.

Tests for `JsonString` should pin down these cases:
- Valid 2-, 3- and 4-byte characters pass through unchanged.
- An overlong E0 80 80 gives one `\ufffd` per byte.
- A surrogate such as ED A0 80 is escaped the same way.
- F4 90 80 80, which is above U+10FFFF, is escaped.
- A sequence cut off at the end of the string is escaped and reads nothing past the end.
- Plain ASCII output does not change.